The demonet test helpers do not follow the project's conventions, while the rest of the code does. The loopback test client's methods use lowerCamelCase names (send, receive, registerWithHub, expectedNode, address), but public methods elsewhere, such as the IPX hub's, are meant to start with a capital letter. Its includes are bare file names, not paths from the repository root. Some spots are also formatted differently from what the formatter produces. The helpers should match the house style in naming, include paths and formatting, so the tests read consistently and keep building once the surrounding code has been brought into line.

LoopbackClient is a small UDP client bound to loopback that stands in for a DOSBox client talking to the hub. It has public methods send, receive, registerWithHub and expectedNode, plus an inline address accessor in its header. Its source file includes its own header as "LoopbackClient.h", and the header includes "IpxPacket.h", both by bare name. That only works if the include path points straight into those directories. Code that includes headers by their path from the repository root, such as "tools/demonet/IpxHub.h", will not find these.

The rest of the project is moving to PascalCase for public methods. The hub tests are to call the hub as OnJoin, Open, Fd, Port and ProcessIncoming, and ChildProcess is to be used through ReadLine, Signal and Wait. So the client has to follow: Send, Receive, RegisterWithHub, ExpectedNode and Address. Private members keep the m_ prefix, so m_fd, m_hub and m_address stay as they are. I rename the declarations in the header and the definitions in the source together. Inside RegisterWithHub, the internal calls to Send and Receive must change as well, or the file will not compile.

I considered keeping the old lowercase names as thin wrappers so existing callers keep working. That would leave two spellings of the same API in test code, which undoes the point of the cleanup. The callers are only the demonet tests, so it is simpler to rename every call site in the same pass. That covers the hub test fixture's Joined helper and the end-to-end scenario test, which uses RegisterWithHub, ExpectedNode and Receive. Any other caller still needs a look and a grep before I finish. The fixture's own helpers, pump and joined, get capitalised too, for the same consistency.

For the includes, the source file's own header becomes "tests/tools/demonet/LoopbackClient.h". The header's dependency becomes "tools/demonet/IpxPacket.h". The test files take the same root-relative paths for IpxHub.h, IpxPacket.h, SocketOwner.h and ChildProcess.h. This assumes the build adds the repository root to the include path. The build files probably need checking, so that these targets get that directory and the old per-directory include paths can go. The system include block in one test also gets sorted, with gtest after arpa/inet.

The rest is formatting that the formatter produces: a stray blank line after the system includes goes, and a few long calls are rewrapped. These are the nested std::span constructions passed to ReadIpxHeader and WriteIpxHeader, and a long EXPECT_TRUE. The brace list in ExpectedNode gets realigned. Behaviour does not change. ExpectedNode still works out the six node bytes by hand, on purpose: big-endian IPv4 address then big-endian port, taken from m_address through ntohl and ntohs. That keeps it independent of the hub's own helper, so a byte-order mistake there still shows up. MakePacket still writes the header and copies the payload after kIpxHeaderSize bytes.

No new test is needed, because this is a rename and a reformat. The existing tests are the check. The hub test checks that registering twice keeps one client and that the answer's destination node equals ExpectedNode. The scenario test checks registration and service advertisement through the spawned process. If both compile against the new names and include paths and still pass, the change is complete. Any leftover lowercase call or missed include path would show up as a build error rather than a quiet failure.